Importing a package currently writes each of a brother's texts by hand. FillRecord sets address1, address2 and phone1, and ExtraOf sets phone2, phone3 and email. The CSV reader, the change list, the CSV export and the package export are all moving to one shared description of the brother fields. The import should follow that same description, so that a field added later or a width changed later is picked up everywhere without editing each place.

Right now FillRecord calls WriteAddress1 for address1 and Put for address2 and phone1. ExtraOf calls Put for phone2, phone3 and email. The other code paths now walk the shared field description instead of naming fields: ReadBrotherTexts, the loop in BrotherChanges, BrotherRow and CopyTexts. The import is the odd one out. I'll make it loop over the table as well. Each entry already says whether it lives in the extra record (InExtra), where it is stored (inRecord or inExtra), and how much room it has. The room matters because address1 previously went through its own WriteAddress1 call, and I expect the table entry's room to carry the full-width handling it needs. That is worth checking against the CSV reader, which passes the table entry's room for address1.

The names are the catch. FillRecord never wrote firstName or lastName, because only a new brother takes his names. So the record loop in FillRecord has to skip FirstName and LastName. I'll use a small IsName check for that rather than relying on the table's order. The extra loop needs no such filter, since no name is stored in the extra record. It would be tempting to keep WriteAddress1 because of its special width, but the table already describes that.

A test should import a package into an existing brother. It should check that his names stay unchanged while address1 (at full width), address2, phone1 and the extra phones and email all take the package values, byte for byte the same as before.